The room simulator's hostile testing is thin. It cannot swamp a member with many strangers at once. It does not check that each receiver gets a sender's shown blocks in the order they were sent. When a forged frame breaks a member, it does not say which frame type did it. A hostile member should also be able to pick a name holding control bytes, and no honest member may be shown such a name. More of these attack paths need covering.

Today TRoomSim has a single-stranger Hostile(target, kind), and links carry only End, Broken and SourceIpv4. sent_ records what an honest member was shown as sent, but nothing tracks per-receiver order. I am adding Storm(target) to throw forty strangers at a node at once. To tell stranger links from real member links, TLink gets a Stranger flag, so later checks can probably tell them apart. For order, I keep expect_ keyed by (sender, receiver). SendBlock appends the counter to it for each recipient in sent.To, only when the block was shown and the sender is not hostile. Delivery then pops from the front, so a missing or reordered block shows up at once. Keeping a per-pair deque is better than searching sent_ because ordering is per pair, not global.

CheckForged gains a type argument and puts it in the failure text. The caller passes 0 for Accept items, since those carry no frame type. Hostile members pick, at random, a name with a newline and escape bytes. OnDeliver fails if a create-player notice body holds bytes below 0x20 or equal to 0x7F. Tests should pin down in-order delivery per pair, and survival under the storm.